When a turn of the fewer-bars search starts, the filling's first restart runs with no time cap except the overall deadline. On a hard plan, that one restart can use up far more than the turn it was given and take time from later turns. It should be bounded to a small multiple of the turn. That still leaves room for the common case, where the first restart settles the plan the same way in every run.

At the moment, FitFewerBars sets fillLimit_ to limit_, solves the duals, computes turnEnd as now plus turn, and then calls filling_->RunFirstRestart(fillLimit_). Its only deadline at that point is limit_.deadline. The comment says this is on purpose: most plans settle in the first restart of a few hundred bars, and not cutting it short keeps results the same from run to run. The cost is that a first restart that does not settle can run to the global deadline and starve everything after it. If it returns Unknown, the code then calls Run with the deadline set to turnEnd. By then turnEnd may already be in the past, so that call probably does nothing useful.

I want to keep the determinism argument but put a ceiling on it. I'll add a small constant for how many turns the first restart may take, and set fillLimit_.deadline to the smaller of limit_.deadline and now plus that many turns. Two turns gives the usual quick restart plenty of slack, so its result still doesn't depend on timing. I'll also run the follow-up Run only while Clock::now() is still before turnEnd, so an overrun first restart doesn't start another fill with no time left. The doc comment above the function and the inline comment need rewording to match. A test should check that a filling which never settles returns from a turn within roughly twice the turn rather than at the global deadline, and that a plan which settles quickly gives the same result as before.